On the Compare page, the site checks set up in the Checks dialog only show up in the printed reports. The list itself gives no sign of which files failed a check or why. On a large site, finding the offending pages means reading a report and searching the list by hand. The list should mark the rows and cells that fail a stored check, and give the reasons on hover. There should also be an option to show only the failing rows. That option is remembered between sessions and does nothing while no checks are stored.

Today the page loads the stored checks into m_checks once, in the constructor. editChecks reloads them after the dialog accepts. After that they are only used to build the checked report, and the rows carry no record of what failed. I want each row to hold its failures as a per-slot bitmask and a list of "rule: found" lines. The rows keep them as they move, and a fill clears them. Then the model can flag the cells and offer a row tooltip. The marking belongs next to the evaluation, as a markSiteChecks beside evaluateSiteChecks. The page itself only needs a markFailedChecks and an applyFailedFilter.

Marking has to happen whenever the counts settle, both when a comparison ends and when one is cancelled. It also has to happen when the checks change. So the reload in editChecks becomes a public checksChanged slot that re-reads the checks and marks the rows again. Other places that edit the checks can probably connect to it too. The filter is separate from the marking. It has to run again in several cases: when the check box toggles, after a drag moves a row, and after insertColumns, because the view forgets its hidden rows when its columns are rebuilt. In the constructor, the stored list must load after the checks and the box state are read. That way the first filter sees the real state. The box is disabled when no check is stored, and the filter then hides nothing even if the stored setting is on. The setting lives in the Options section under its own key.

The box takes space under the list, so the list gets a little shorter. The box goes into the tab order after the list, and it needs a tooltip string. One risk is the duplicate-title check. Naming every other page on every failing row grows with the square of the page count. I will cap the names and count the rest. Tests should pin down that a fill clears the failures, and that a moved row keeps its marks. They should also check that the filter hides nothing when there are no checks, and that the name cap holds.